The source code does not follow one consistent formatting style. In the header that declares the message, tooltip and popup-menu text sets, the trailing comments are padded to a wider column than the rest of the code uses. The tooltip enum is crammed onto one long line. Across the project, function bodies open their brace on its own line, and very long calls and conditions are split by hand. We want the whole codebase reformatted to the project's single agreed style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares kMsgMissingFile, kMsgWriteError, kMsgDiskFull and kMsgNoSelection, the TooltipRow enum, and the MenuRow enum with comments recording which menu and resource id each row belongs to. The code itself is fine. The problem is layout. The comments are aligned with extra spaces beyond the usual two, and TooltipRow runs its seven enumerators on one line next to extern const std::array<TextSet, 7> kTooltipTexts. The sibling sources put the opening brace of each function on its own line, keep short if bodies on separate lines, and wrap long calls in uneven ways. All of this matches a formatter configured differently from what we now want: attached braces, short ifs on one line, a fixed column limit, and two spaces before trailing comments.

I'd rather run the formatter over every file than touch lines up by hand. Hand edits would drift again, and one mechanical pass keeps things consistent. In this header that means shrinking the comment padding to the formatter's two-space minimum after the longest entry. It also means breaking TooltipRow into one enumerator per line, which the formatter does once the line is too long. The order of the enumerators must stay exactly as it is, because TooltipRow and MenuRow index kTooltipTexts and kMenuTexts, and MenuText casts the row to size_t. The resource-id comments must survive word for word.

Elsewhere the formatter splits adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e KB" across lines. That is harmless because the compiler still concatenates them, and the literals stay separate, which is what keeps the hex escape from swallowing the following letters. No test needs to change. The existing text tests, which check that each set has six non-empty texts, that the texts fit code page 1252, and that the accented bytes are correct, should pass unchanged and confirm that nothing but whitespace moved.